The editor window's idle tick forces two blocking round trips to the X server each time it runs, only to trap errors while it drains events. Idle should not block on the server. Window teardown should close the display while errors are still trapped, and nothing should use the display after it is closed.

Right now X11ErrorTrap calls XSync on a non-null display both when it is built and when it is destroyed. That makes every trap cost two round trips. The trap in Idle only guards DrainEvents and the posted-message dispatch, so paying that on every tick is wasteful. I'll add a constructor flag, `synchronous`. When it is false, the trap installs and restores the handler but skips both syncs. The tradeoff is that errors from Idle's requests can arrive after the trap is gone and go to the previous handler, which is probably fine for Idle. Other callers keep the default behaviour, though the header needs a default argument for that.

Teardown has a related problem. XCloseDisplay runs after the trap's scope, so errors raised while closing are not trapped. Simply moving it inside the scope would leave the trap's destructor calling XSync on a closed display. So I'll give the trap a ReleaseDisplay method that syncs once and then clears display_, and call it just before XCloseDisplay. That also moves the close inside the enclosing block, and I still need to check whether that condition can skip the close. A test should pin down that a non-synchronous trap never syncs, and that a trap released before the close does not touch the display in its destructor.